The four-lane vector helpers (the float and int lane types, loading them from memory, and per-lane selection) are written out twice, once in the nearest-entry code and once in the tile mapper. The tile mapper also hand-writes its masked blends inline. Both copies should draw on one shared definition so they cannot drift apart, with no change to the results.

This file defines Float4 and Int4 through vector_size(16) attributes. It has two Load overloads that memcpy four floats or four int32s into a lane, and two Select overloads that blend by mask. The float Select does this by reinterpreting the floats as Int4, masking and reinterpreting back. The tile mapper repeats the types and the Load overloads. It has no Select, so in Nearest it writes the same reinterpret-and-mask expression for best and the bare mask blend for bestEntry. Keeping the copies in step by hand is fragile. The comparisons here are meant to match NearestEntry to the last bit, so one definition is better than two.

I'm moving the types, Load and Select into a shared header, art/lanes.h, under a lanes namespace. Each user pulls the names in with using-declarations so the call sites stay as they are. Nearest in the tile mapper switches to lanes::Select. I have to check that <cstring> is still needed where the memcpy went away. The diffusion code in the tile mapper and image mapper is also moving to a shared ShareBelow helper, and that needs checking too. Select has to stay a plain bitwise blend, so lane results, NaNs included, come out unchanged. A test should pin nearest-entry picks and dithered output as identical before and after.